The zv320 efuse builder that creates the flash AES key record keeps its own copy of the efuse layout. The record length, the key slot position, the AES mode and CPU encryption bits and the slot lock bits are all hard-coded numbers. The family now publishes an efuse field table. These two descriptions of the same record can drift apart without anyone noticing. The builder should take the layout from the family's efuse field table and keep producing the same data and mask bytes. Also, when a key is too long, the error should say the limit in hex digits, since that is how users type the key.

Right now efuse_data_create allocates data and mask buffers of a fixed 128 bytes. For a flash_aes_key request it decodes the hex key into data starting at offset 60, which covers key slots 2 and 3. It writes aes_mode ORed with 0x80 into byte 0 and sets mask byte 0 to 0xFF. It fills 32 mask bytes from offset 60 with 0xFF. Finally it writes the little-endian word made of bits 21, 22, 28 and 29 into both data and mask at offset 124. Each of those numbers repeats something that is also in the efuse field table, which efuse_cfg_keys now returns and which the family package exposes. With two sources, a fix to the table would not reach the builder.

My plan is to ask the table for everything. The buffer length comes from t.record_length(). The key start comes from the offset of ef_key_slot_2_w0. ef_sf_aes_mode and ef_cpu_enc_en get set with pack_field instead of the literal 0x80. The four lock fields, wr_lock_key_slot_2, wr_lock_key_slot_3, rd_lock_key_slot_2 and rd_lock_key_slot_3, each get packed with the mask pointer passed in, so data and mask receive the same bits. I could instead keep the constants and add an assertion that they match the table, but that still leaves two sources to maintain. Reading the table directly removes the duplication. Once std::fill is gone the algorithm include is no longer needed, and aes_mode becomes a std::uint32_t so it matches what pack_field takes.

Some details still need care. The mode byte's mask stays a whole 0xFF byte at the offset of ef_sf_aes_mode, the same as before. That only covers the CPU encryption bit if ef_cpu_enc_en lives in the same byte, which is probably true given the old 0x80 in byte 0. I want to check that against the table. The key mask still assumes slots 2 and 3 are contiguous for kKeyRoom bytes starting at ef_key_slot_2_w0. That matches the old offset 60 plus 32, but it is an assumption about the table.

Key length handling stays as it is. An odd number of digits is rejected. More than 32 decoded bytes is rejected rather than cut, and the message now adds "(64 hex digits)". The message still never quotes the key. Lengths other than 32, 48 or 64 digits still leave aes_mode at 0. If decoding throws, OPENSSL_cleanse still wipes data before the error is rethrown. For any name other than flash_aes_key, the function still returns zeroed buffers, now sized by the table.

Elsewhere, the zv320 and zv31x package headers need to declare bootheader_cfg_keys, efuse_cfg_keys and flash_select_do. The family registry needs to point FamilyPackage at those tables and raise an error when a family lacks one. The zv31x efuse builder probably has the same hard-coded layout, and I should look at it.

A test should pin the output bytes for 32-, 48- and 64-digit keys so the data and mask stay identical to today's. That means mode and encryption bits in byte 0, the key at 60, and the lock word at 124 in both buffers. It should also cover the odd-length and too-long errors, including the new message text, and check that a non-key name returns zero buffers of record_length.